When the script editor is activated while it is maximized or minimized, the smallest size it may be placed at is worked out wrongly. Its restored size can then fall below what its layout needs, or be held larger than it should be. The smallest size should be the same whatever state the window is in.

In Form_Activate, the smallest size is the larger of the fixed minimum twips and the layout's minimum size plus the frame. The frame is found as outerGeometry(this).size() minus size(). That only works in the normal state. While the window is maximized or minimized, outerGeometry gives the normal geometry the window comes back to, with a frame. But size() is the current, maximized client size. The difference is then not the frame at all, and it can even be negative. I can't simply switch to frameMargins either, because a maximized window's frame is narrower, or there is none.

So I take the frame size from the margins the window has in the normal state. Those are its own margins when it is in that state now, or the ones it had when last seen in it. Failing both, I use the last normal frame seen on any window. That last case covers a window that has never been shown in the normal state, or that was made anew. I turn the margins into a size with a small local helper. A test should activate the editor while it is maximized. It should then check that the smallest size equals the layout minimum plus the normal frame, the same value it gets in the normal state.